Only tables of 32-bit words get the careful treatment when an edit rewrites a table. In that treatment only the changed stretches are stored, nearby changes are joined, and the table is kept without being copied again. Tables made of other fixed-size records, such as structured entries wider than a word, have no such path. They must be stored whole or copied byte by byte, so they write untouched pages and hold a second copy. Any table of fixed-size, plainly copyable records should get the same minimal, joined, copy-free storage that word arrays get today.

Today `store_changed_words` takes a vector of `std::uint32_t` and converts each word to little-endian when the host is not. It compares it word by word against what `current` holds at `at`. It gathers changed words into pieces, joining any that lie fewer than `kJoinGap` bytes apart. It keeps the vector in `words_`. `bytes_of` then rebuilds a byte view from `words_[source - 1]`, multiplying by 4. The word size is fixed in the piece bookkeeping, the comparison, and the view. Nothing else can use the logic, even though comparing and joining do not care what a record holds.

I want a template, `store_changed_records`, for any trivially copyable `Record`, with the caller's records already holding the bytes the file is to have. A template cannot keep a `std::vector<Record>` in a member of one fixed type. So I erase the type. Each table becomes a `Table` of a `std::string_view` over its bytes plus a `std::shared_ptr<const void>` that owns the vector. The vector's buffer does not move when the shared pointer does, so the stored view stays valid. Copying an `EditSet` shares the owners rather than leaving views dangling. One alternative is a separate member vector per record type, but that does not scale. Another is copying the records into `data_`, which brings back the copy this path exists to avoid.

The shared work moves into a private `store_changed_table` that takes a unit size, the bytes, and the owner. It compares unit by unit with `memcmp` and joins within `kJoinGap / unit` units. `store_changed_words` becomes a thin wrapper. It still does the endian swap first, then hands its vector over with unit 4. For words a byte compare equals the old word compare, because both sides are in file order. `Piece` fields become `table` and `offset`, and `add_piece` changes to match. Index 0 still means `data_`.

There are a few edge cases. An empty table must add nothing and keep no owner. The early return now sits in the shared function, after the wrapper's swap loop, which does nothing on an empty vector anyway. A range not inside the file is still recorded whole so that applying it fails. A table is kept only if it produced at least one piece. The byte length is always a whole number of records, since it is `sizeof(Record)` times the count.

Tests should pin down several things. One is a table of multi-byte records with two changes far apart, which should give two pieces covering exactly the changed records. Another is changes closer than `kJoinGap`, which should give one piece that includes the equal records between them. An unchanged table should give no pieces and no kept table. A table past the end of the image should be recorded whole. Word arrays should still produce the same pieces as before. Finally, a copied `EditSet` should still yield the right bytes after the original is destroyed.